The languages window and the settings window each carry their own copy of the same behaviour: closing hides the window instead of destroying it, opening shows, raises and activates it, and the content sits in a frameless scroll area that scrolls only vertically. I want that behaviour defined once and shared, so the two windows cannot drift apart.

Today VupaLangsWindow derives from QWidget and overrides closeEvent to hide and ignore the event. Its open() calls show, raise and activateWindow. The constructor builds a QScrollArea named "content" with no frame, widgetResizable set and the horizontal scroll bar always off, then puts it in a zero-margin outer QVBoxLayout. VupaSettingsWindow does almost exactly the same. I am moving this into the shared layout kit. That means a ZVKeptWindow base that owns the hide-on-close closeEvent and a protected bringToFront(), plus a scrolledDocument(window, doc) helper. I use a base class rather than a free function for the close handling because closeEvent is a virtual override and has to live on a class. Both windows then inherit from it.

In the header I include the layout kit, switch the base class and drop the protected closeEvent declaration. The source files no longer need QCloseEvent or QScrollArea. The settings window used to create its scroll area with this as parent, while the helper leaves it unparented until the outer layout adopts it. Ownership probably ends up the same, but I should confirm that. Tests should pin down three things: closing a window hides it and leaves it alive, open() shows and activates it, and the object named "content" still exists with the horizontal scroll bar turned off.